When the main window is restored from saved settings, it can come back partly or wholly off the visible screen. This happens when the saved geometry is larger than the screen or sits outside it, for example after a monitor change or resolution drop. A restored window should always be sized and placed to lie fully on the available screen area.

Today TQXVantor has a parameterless placeOnScreen, and the window geometry is kept through WindowSettings. The saved rectangle is probably applied without being checked against the screen's available area, so a stale size or position can leave the window where the user cannot reach it. I want the fitting logic as a free function beside WindowSettings that takes the wanted rectangle and the area and returns the result. A pure function like that can be tested without a real screen. I will change placeOnScreen to take the wanted QRect and have it call this function. Its call sites still need a look.

The order inside the function matters. First I shrink the size with boundedTo, so the moves that follow can always succeed. Then I pull the right and bottom edges back inside the area. Last I push the left and top edges in, so that when the rectangle is as large as the area, the top-left corner wins. Tests should cover a rectangle already inside, which comes back unchanged; one hanging off each edge; one larger than the area in one or both dimensions; and an area whose origin is not at zero, as on a second monitor. QRect's inclusive right() and bottom() make off-by-one mistakes easy here, so a test should check edge-exact placement.